Exporting diagnostics from the privacy settings freezes the UI. After the save panel closes, the report is gathered and written to disk on the main thread, which also waits on the log writer and reads files, so a slow disk stalls the window. The export should run off the UI thread and show its result when it finishes. If the form is reset or closed in the meantime, a late result should not show up on a fresh form.

Right now exportDiagnostics calls Diagnostics::exportWithSavePanel synchronously and passes the std::optional<bool> straight to PrivacySettingsContent::exportMessage. It then stores the message and calls renderMaintenance. Diagnostics is moving to a coroutine API: report() and exportWithSavePanel return QCoro tasks that run on the storage executor. This view has to await that task instead of using its return value directly.

I want the save panel asked inside the click itself, so I call exportWithSavePanel right there and hand the resulting task to Platform::qt::startDetached, with recordShellTaskFailure for errors. The view can be destroyed before the write finishes, so the awaiting coroutine is static and holds a QPointer, the same shape as runRestore. It then calls a member exportFinished only if the view still exists. BackendAccountView needs the same treatment.

The privacy form can also be reset while the write is still in flight. Without a guard, the old outcome would land on the fresh form. resetViewState bumps a viewState_ counter, the coroutine captures it at click time, and exportFinished drops the result if the counter has moved on. Comparing counters avoids having to cancel the task. I also only call renderMaintenance when onScreen_ is set; the stored message is picked up later.

Tests should cover three cases: a result that arrives after a reset is ignored; a result that arrives after the view is gone is harmless; and a normal completion sets diagnosticExportMessage_ to the exportMessage text. The header needs the new declarations and the counter.